The XPath parser has many single-child productions (UnaryExpr, PrimaryExpr, Step, NodeTest, Literal, Number, and others). Each one ends with the same four lines: build a node of its kind, attach the parsed sub-node, move it into the output, and return true. This boilerplate is repeated more than a dozen times. That makes the parser harder to read, and any change to how wrapper nodes are built has to be made in every copy. I want these productions to share one way of producing their wrapper node. Parsing behaviour and the shape of the resulting tree must stay exactly the same.

Today every production in KTXPathParser that accepts exactly one sub-production finishes the same way. It calls Make(kind) to get a fresh Holder, calls Attach to hand the child over with kRoleChild, moves the node into out, and returns true. This sequence appears in ParseMultiplicativeOperand, ParseUnaryExpr, ParseFilterPredicate, ParsePrimaryExpr, ParseFunctionName, ParseArgument, ParseLocationPath, ParseAbsoluteLocationPath, ParseStep, ParseAxisSpecifier, ParseNodeTest, ParseNameNode, ParseLiteral and ParseNumber. The only things that differ are the kind constant and the name of the child holder, which is sub, name or expr. Nothing about the duplication is wrong, but it is pure noise. Every copy is a place where someone could drop the move or attach the wrong holder.

I plan a small free function beside Make and Attach in the same file-local helper area. It takes the output holder, the kind and the child holder, performs the same three steps, and returns true. Because it always returns true, each call site can end with a plain return of the call. That keeps each production's tail to one line, and the success path still reads as returning true. I considered a helper that returns a Holder, with callers assigning it and then returning true. That saves less and still leaves two lines at every site. A member function is not needed either, since nothing here touches parser state, and Make and Attach are already free functions.

I also considered folding the "try alternatives, else fail" part into the helper. That part varies too much between productions. Some chain two to five alternatives with &&. ParseFunctionName and ParseNameNode restore pos to start on a failure path before they reach the wrap. ParseNumber has its own failure branch with a position reset. Those failure paths stay in each function untouched. Only the common success tail moves.

Next I need to check that the behaviour is identical. The child is still released into the parent through Attach, so ownership moves the same way, and the child holder is left empty afterward as it is now. The new node is still moved into out, so whatever out held before is replaced exactly as before. ParseNameNode takes kind as a parameter, and it passes that through unchanged. DepthGuard and any other state the productions keep are untouched, because the helper runs at the same point in each function. Multi-child productions such as negation, argument tails and axis steps build their nodes differently, and I leave them alone.

Nothing outside this file should need to change, since the helper is file-local and the public parser interface stays the same. Any other file-local functions should probably be checked to make sure the new name does not clash with an existing one.

The existing parser tests are the real guard here. For each affected production, a parse should still produce a node of the expected kind with one child in the child role, holding the sub-production's node. Good inputs to cover are a literal, a number, a function call with arguments, a step with an axis specifier and node test, and an absolute location path. Failure cases, such as an invalid function name or number, should still return false and leave pos where it started.